The Practice header pulls in far more than its users need. It includes the today-plan, passage-finder, look-alike and strength headers, and it defines the Progress window's data struct inline. As a result, every file that includes Practice.h recompiles whenever any of those headers change, and it silently gets types it never asked for. The header should expose only what its declarations require. The Progress data should be reachable on its own, and files that use the finder, the today rows or the progress data should name those headers themselves.

Right now Practice.h includes todayplan.h, LookAlikes.h, PassageFinder.h and strength.h. It also defines ProgressData, with its nested Confused, in the header itself. PassageFinder and LookAlikes are held by value in std::optional members, and std::optional needs the complete type, so the header cannot drop those includes as things stand. ProgressData and TodayRow probably only appear in signatures, so forward declarations would do for them. The include of revisionplan.h has to be added because something in the class probably still needs it.

My plan is to move ProgressData unchanged into its own header, progressdata.h. That header keeps its own includes of PracticeHistory.h and strength.h. I will also switch m_finder and m_lookAlikes to std::unique_ptr, which works with forward-declared classes, and include <memory> for it. I could have kept optional and the includes, but then the main dependency cost stays. Because unique_ptr needs the complete type wherever the pointer is destroyed, the Practice destructor has to be defined in Practice.cpp, where the full headers are included. If the destructor stays implicit in the header, the build will fail, so I need to check this. The lazy construction in lookAlikes() and finder() becomes make_unique, and the null checks behave the same way.

Other code has to change too. Practice.cpp, the test, and the window code that uses TodayRow, PassageFinder and ProgressData must include todayrow.h, PassageFinder.h and progressdata.h directly. todayplan.cpp also needs PracticeHistory.h, which it probably used to get through a transitive include. The existing tests cover behaviour, so the real check is that everything compiles and the finder and look-alike tests still pass unchanged.